PerlinNoise with a seed near the top of the int range and several channels computes each channel's seed as p.seed + c * 7919. That sum overflows signed int, which is undefined behaviour. The per-channel seeds should wrap around instead, so large seeds give well-defined, repeatable output.

PerlinNoise builds one PerlinLattice per channel. There are `count` lattices, with at least one. Each is seeded with p.seed + c * 7919 in signed arithmetic. For a seed like 2147483647 and any c above zero, that addition overflows, which is undefined behaviour. A sanitizer would flag it, and an optimizer is free to do something odd with it. I could clamp the seed or reject large seeds, but that would change results for seeds that work today. Instead I do the addition in uint32_t and cast the result back to int32_t. For every seed that does not overflow, the lattice seeds stay the same. For the ones that did overflow, the result is the two's-complement wrap that most builds probably produced in practice anyway.

I keep the 7919 stride and leave the channel count logic alone. I should still check that PerlinLattice's constructor takes a signed 32-bit value and does no further signed math on it. The test should use the largest seed with channels set to 15 (four channels). It should run PerlinNoise twice and confirm the two bitmaps compare equal, and it should also run cleanly under UB checks.